Reinstalling the program can destroy a user's password. If the password store is busy (another program holds it past the lock wait) or cannot be read right now, install treats it as damaged, moves it aside and writes the first-access word in its place. Each damaged store also overwrites the previous ".bak", so earlier copies are lost. A store that others can read stays that way. Install should replace only a store it has actually read whole and found unusable. It should never overwrite an earlier backup, should tell the caller where the backup went, and should close a readable store to others.

Right now CreaPasswordIniziale runs lstat on the store and, if the file exists, calls LeggiPassword twice: once to check the value is non-empty, and again to pass it to Decodifica. The whole block sits inside a catch of std::exception. So a FileError from a lock timeout, an oversized file or a read failure lands in the "damaged" path, exactly like a ConversionError does. The file is then renamed over storePath + ".bak" and the first-access word is written. A user whose store was only busy loses their password, and the previous backup is silently overwritten. Any lstat failure other than ENOENT is also treated as "no store" and a fresh one gets written. The two separate reads also let the content change between the check and the rename.

The cause is that "could not read" and "read and found unusable" are not told apart, and the judgement and the move do not happen under one lock. My plan is to open the store once with openForReading, read it with readContent while holding the lock, and judge that single content with holdsReadablePassword. That helper catches only ConversionError. Any error from opening or reading now propagates as FileError, and the store is left alone. If the content is unusable, I move it aside while the lock is still held, so a password written meanwhile is not what gets moved. Only after that do I close it and call ScriviPassword. I will also make lstat errors other than ENOENT fail through FailFile instead of creating a store.

For the backup name I loop over ".bak", ".bak.2", ".bak.3" and so on, using RenameNoReplace. On EEXIST I try the next name; any other error goes to FailFile. Checking for a free name first and then renaming would leave a window where the name gets taken. A no-replace rename closes that window, and where renameat2 is not supported the helper falls back to link and unlink. The chosen path is returned in a new Installazione struct (esito plus copiaDanneggiata), so callers can tell the user where the old store went. The header already describes this. The callers that used the bare EsitoInstallazione probably need updating to read .esito, and that still needs a look.

To close a store to others, I add tighten, which works on the open descriptor. It calls fstat, and if any group or other bits are set and the file belongs to the effective user, it calls fchmod with st_mode & 0700. Working on the fd avoids a second lookup by path. The owner check avoids trying to change a file we do not own, and a failed fchmod is ignored so a login is not blocked by it. I call tighten in readAll, so LeggiPassword and everything built on it (PasswordCorretta among them) close the store on every read. Install calls it too. LeggiPassword then becomes valueIn(readAll(path)), with the section parsing moved into valueIn so the install path can reuse it on content it has already read.

Edge cases to watch. A store that does not exist still yields Creato with an empty backup path. If setAside throws, the store is still open, and I am relying on LockedFile releasing it on destruction, which I should confirm. An empty value, or a value that fails Decodifica, counts as damaged, the same as before.

Tests should pin down the following. A store held under an OFD write lock makes CreaPasswordIniziale throw FileError, leaves the bytes and the folder listing unchanged, and still accepts the old password. The existing unreadable and huge cases also throw on install without touching the folder. A 0666 store becomes 0600 both after a login check and after a reinstall that returns Mantenuto. Three damaged stores in a row produce .bak, .bak.2 and .bak.3 with their original contents, and a following install returns Mantenuto.